The terrain Lua engine's entry points (init player, enter and leave map, remove space, reconnect, try-logout, logout, save table, and the client and internal index calls) each run through a private protected-call helper instead of the engine's shared entry-call path. Because of that, a failure names only a registry number rather than the entry point. The helper also assumes a Lua state is always present, and the int and bool results are read through separate rules. I want these calls to use the engine's common call path, report failures by entry-point name, return defaults cleanly when no state exists, and keep the Lua stack balanced.

Today every terrain entry point builds a `HandleCall` on the raw `lua_State`. Its constructor calls `lua_gettop`, reserves stack, pushes `lua_bind::on_error` as a message handler, and fetches the registry function. If that value is not a function it prints "attempt to call registry `%d' (not a function)". Otherwise `run` calls `lua_pcall` with the handler at `m_top + 1` and pushes nil on failure. The destructor resets the top. `intResult` uses a plain `lua_tonumber` cast, while `boolResult` uses `lua_bind::read<bool>`.

The problems follow from this being a private copy of what the base `LuaEngine` should own. The error text carries only the handle number, so a broken `c_leaveMap` and a broken `c_logout` produce the same kind of message. Nothing guards a null state, so `lua_gettop` would be called on a null pointer if the engine has no state. Error handling, and probably timing and logging, also differ from the engine's other entry calls. The fix is to hand the call to `LuaEngine::callEntry(handle, name, nargs, 1)` and keep only a thin RAII wrapper here. That wrapper, `EntryCall`, takes the engine, the handle and a readable name. It gets the state through `getLuaState()`, saves the top when a state exists, and restores it in the destructor. It is non-copyable because copying it would restore the stack twice.

The other approach the code suggests is to keep `HandleCall` and just add a name parameter to its message. I reject that because it keeps two protected-call implementations alive. It also leaves the handler placement and the function lookup duplicated outside the engine. With `callEntry`, `ok()` only has to report whether a state exists. The registry lookup and the not-a-function report move into the shared path. I still need to check that `callEntry` really looks up the function and places it below the arguments the caller has already pushed, because here the arguments go on the stack before `run` is called. The names I pass follow the Lua side: `c_initPlayer`, `c_enterMap`, `c_leaveMap`, `c_removeSpace`, `c_reconnect`, `c_try_logout`, `c_logout`, `c_save_table`, and `c_internalIndex` or `c_clientIndex` depending on `isInternal`. I also pass the name to `luaL_checkstack` so a stack overflow says which entry point hit it.

For results, I store the return code and read the top value only when it is 0. A failed call then gives 0 or false without looking at whatever `callEntry` leaves behind. `intResult` switches to `lua_bind::read<int>` so both accessors go through the same binding rules. I need to confirm how `read<int>` treats nil or non-number values. I also need to confirm that `callEntry` leaves exactly one result on success, since the accessors read index -1.

`CurrentPacket` changes alongside. It swaps `CPacketLuaStateHolder` for `LentPacket`, built with the state first and then the packet, to bind the packet to the state for the call. That type and `callEntry` live in other files and must exist with those signatures. `CurrentPacket` is constructed before `EntryCall`, so the packet is lent before the call starts and released after the stack is reset. The timeout guards and tick analysts around each call stay as they are.

A test should check several things. After each entry point returns, the stack top matches the value from before the call, both on success and when the Lua function raises an error. A failing or missing function should make the int entry points return 0 and `call_trylogout` return false. The failure report should carry the entry-point name. With no Lua state, every call should return its default without touching Lua.